The capture hand-off trusts the capture window too much. A start clicked when the window no longer serves a session still counts as a run: before any request, after the window was closed but before the main content hides it, or while a close is held. A phantom run like that makes the next block's request wait for nothing. A close that comes right after a stop, in the same turn of the message loop, is held as if the capture were still recording. The hand-off should refuse starts outside a shown session and know at the close whether a run really goes on.

Today `runStarted()` returns nothing and always marks a run under way, and `closeClicked()` takes no argument. So the hand-off learns that a run ended only through `runFinished()`, which the window calls from its own tick. A stop followed at once by a close therefore lands as a close during a run, and the hand-off holds it. Block 5, waiting behind block 3, then never gets the window the way the user expects. In the same way, a start accepted in a window that is already closed but still visible leaves a run nobody can see. The next request then waits for it.

The window is the one that knows whether its run is still going when the close is clicked, so I make `closeClicked` take that as a bool. I considered having the hand-off infer it from its own run flag, but that flag is exactly what goes stale between the stop and the window's next tick, so passing the window's knowledge in is what actually fixes the stop-then-close case. For starts, `runStarted()` returns whether the hand-off took the run. The window can then refuse the tone, capture or extraction itself instead of starting something hidden. A run is taken only when the window is shown for a session and no close is held.

There are four edge cases. With no session, the start is refused and block 5's later request goes straight to capturing. With a shown session for block 3, the start is taken, the run is under way, and block 5 waits. When the window was closed, the start is refused and block 5 captures at once, because no run was recorded. When the close is held, the start is refused, but the earlier run is still under way, so block 5 waits. In every case a start must leave `getState()` unchanged, and a refused start must not touch `isRunUnderWay()`.

Every caller of `closeClicked` has to pass the flag. The simple session tests close with no run, so they pass false. The IR panel tests do the same. The table-driven tests model the window's own view of its run. That view is set from what `runStarted()` returned, cleared on a stop and on the end, and handed to the close. The table's stop step matters here, because it is where the window knows the run is over before the hand-off hears `runFinished()`. The capture window itself still needs a look: it must gate its start buttons on the returned bool and pass its real run state to the close.

In the new hand-off test I pin down the four cases as a small table. Each row builds its state through a `std::function` run on the hand-off, which is why `<functional>` is needed. It then checks the return of `runStarted()`, the run flag after it, that the state did not move, and what block 5's request becomes afterwards. That last check is what shows a refused start leaves no trace.

Next to that, the window tests should cover the two user paths end to end. One is stop and close in one turn, after which block 5 gets the window and block 3 ends empty. The other is clicking the start buttons in a closed but still visible window, which must leave the run idle and start nothing.